When the encrypt/decrypt dialog runs in a language whose words are longer than English, its captions are cut off because the window keeps its English-sized layout. The dialog should grow wide enough to show every localized caption in full.

Right now CCryptDlg::OnInitDialog calls SetDialogTexts to load the localized captions, then sets the icon and subclasses the source edit. The window keeps the size of its template layout, which was probably made for English. Labels, buttons and group boxes with longer translated text get clipped. The fix belongs right after SetDialogTexts. That is the first point where the real strings are known, and it is before the window is shown. Shrinking fonts or abbreviating translations would hurt readability. Adjusting each control by hand in this dialog would have to be repeated in every other dialog. So I'm adding a reusable helper, FitDialogToTexts, in a new ui/dialog_fit header, and calling it with *this.

The helper has to be written alongside this. It should measure each captioned control and widen the dialog and the affected controls. It should only ever grow them and never shrink below the template size. A later call to SetDialogTexts, if one happens, probably needs another look. Tests should check three things. An over-long caption widens the dialog until the text fits. English text leaves the size unchanged. Controls stay in the same order and alignment after the resize.